When a picture is placed with one side left to its aspect ratio, its drawn size can be thousands of times larger than the view along one axis. For example, a narrow, tall JPEG placed 600 wide becomes about 48000 tall. Today such a picture is either skipped outright, because it exceeds a fixed area cap, or the whole scaled image is resampled even though most of it lies off the surface. Either way the picture is wrong or the work is wasted. Only the visible part should be computed, and it should come out pixel-for-pixel as it would if the whole image were scaled. A picture lying wholly off the surface should draw nothing.

Today `resample` builds a `PixelBuffer` of the full `outWidth` by `outHeight`. It fills every pixel by bilinear sampling from `src`, then hands the buffer to `blendPixels` at (x, y), which presumably clips it to the surface. The only guard against huge outputs is a refusal when the area exceeds 1 << 26 pixels. A picture scaled by its aspect can pass that cap and still be far bigger than the surface, and one just past the cap vanishes entirely. The real cost driver is the size of the output buffer, and most of it is never seen.

The fix I want is to clip before sampling rather than after. I compute the visible window in output coordinates. `left` and `top` come from negative x or y. `right` and `bottom` are the smaller of the output extent and the surface extent minus the origin, done in int64 so that large dimensions or negative positions don't overflow. If `right <= left` or `bottom <= top` the picture misses the surface and I return early. The buffer is sized to that window. The `axis` helper still takes the full `outWidth`/`outHeight` and the source size, but is fed `left + ox` and `top + oy`, so every sample is identical to what the full-size resample would have produced. The blend origin becomes x + left, y + top, again computed wide and then narrowed. With clipping in place the area cap is no longer needed, because the buffer can never exceed the surface.

I considered keeping a cap, or scaling the source down first, but neither gives correct pixels for the visible part. Clipping is both cheaper and exact. Edge cases: x negative and larger than outWidth gives left ≥ right and nothing drawn; x beyond the surface width gives a negative right. Negating `int64_t{x}` avoids overflow on the most negative int. The unchanged checks for zero sizes still return first.

What "pays" for decoding and drawing such pictures is handled separately in the work accounting, which bounds a picture by the whole view. This function only has to keep its own cost tied to the surface. A test should place a 2×3 grey source at (-3, 390) with an output of 20 × 100000. It should expect one blend at (0, 390) of 17 × 10, each pixel matching a reference bilinear sample at (x + 3, y) of the full-size image. Placements wholly right of or wholly left of the surface should add no blend.